Showing a PDF page on screen is wasteful today. The page gets rendered, encoded as PNG in memory, and then decoded straight back into an image for display. The screen should get the rendered pixels directly, with no encode and decode, while PNG output for files keeps working as it does now.

Right now `PdfDocument::renderCurrentPage` creates an in-memory ".png" output image and calls `renderPage`. It takes the encoded string from `getImage`, decodes it with `juce::ImageFileFormat::loadFrom` and converts the result to ARGB. Inside `renderPage`, poppler's padded 0xAARRGGBB rows are already copied into a tight RGB buffer before `encodeRgbPng` runs. So the buffer the screen needs exists, and then it gets thrown away.

I'll split that part into a const method on `PageRenderer`. It fills a small struct holding width, height and RGB bytes with no row padding. `renderPage` becomes a wrapper: it still returns false when no output image exists, and otherwise it encodes the pixels. The pixel path only checks for a document, the page range, a resolution above zero and `can_render`. It does not need `createImageInMemory`. On the display side, I build an opaque ARGB `juce::Image` from the bytes, so the page can still fade while the next one is on its way. Empty dimensions give an invalid image. A test should check that pixels render with no output image, that pages 0, -1 and past the end are refused, and that the PNG decodes to exactly the same pixels.